When the calling (registration) system sends the workstation its outside-call window message with a registration id, the main window only writes a log line and nothing else happens. The operator then has to find that patient's registration by hand, even though the calling system has already said which one it means. The wanted outcome: this message opens the registration list on the registration id it carries. Every other window message keeps its current behaviour of just being logged. Existing senders that pass no argument must keep working.

Right now `Tmainform::handleWindowMessage(int code)` receives only the message code. It writes a "外部消息" log entry of the form "WM_USER+%1" and returns. No code is acted on, and there is no way for a caller to hand it the text that came with the message. So the outside-call message from the calling system (WM_USER+102) arrives, gets logged, and is dropped. Its registration id never reaches anything that could use it.

There are two gaps behind this. First, the signature has nowhere to put the argument. I'll add a `const QString& argument` parameter with a default of empty, so existing callers keep compiling and behaving as before. Second, the main form has no component that knows how to open the registration list. I'll give the registration workflow its own command object, `RegistrationCommands`, built in the `Tmainform` constructor alongside `RecordCommands` and `PrintCommands`, and follow their pattern. It receives references to the form, the capture and report tab widgets, the toolbar, the operate menu, the patient page, the record commands, the params, the login, the program directory and the room name. `handleWindowMessage` then stays a thin dispatcher: it always logs, and only when `code == int(WindowMessageCode::OutsideCall)` does it forward the argument to `callingSystemMessage`. I'm not handling the registration inline in `handleWindowMessage`, because that would pull list and database logic into the shell form, which the existing command objects deliberately avoid.

The command object needs the report tab widget, but `buildCentralArea` currently keeps that `QTabWidget` only in a local variable. I'll store it in a new `reportPages_` member when it is created. The constructor already dereferences `patientPage_` and `toolbar_` for the other command objects, so the central area is probably built before these are constructed. I still need to confirm that `reportPages_` is set before `RegistrationCommands` is built, or it will dereference null.

The database is opened later than the form is constructed, in `Workstation::openRecord`. So the command object gets a separate `attachDatabase()` call there, right after `recordCommands().attach(...)`. One edge case is an outside-call message arriving before that attach happens. `callingSystemMessage` has to cope with that, and also with an empty argument, either by ignoring it or by opening the list without a filter, rather than querying with no connection. Codes other than the outside-call code must keep producing only the log line.

Around this, the header needs a forward declaration, the two new members, a `registrationCommands()` accessor for the workstation, and a comment on `handleWindowMessage` describing the 102 behaviour. The workstation needs the include and the attach call. `WindowMessageCode` probably comes from `core/message/MessageRecord.h`, so I'll include that. While touching the include block, I'll sort it alphabetically. Whatever decodes incoming window messages still needs a look, to make sure it actually extracts the registration id and passes it as the argument. Otherwise the new parameter will always arrive empty.

A test should pin down three things. First, `handleWindowMessage` with the outside-call code and an id reaches `callingSystemMessage` with exactly that id. Second, any other code only logs and does not touch registration. Third, an outside-call message with an empty argument, or one delivered before `attachDatabase`, does not crash.